The command-line tool can only produce its report, JSON and DXF outputs by calculating a plan from a cutting list. There is no way to take a plan saved earlier as JSON and write it out again, for example as DXF or as a report, without calculating it again. A recalculation may not give the same result. Users want to hand the tool a stored plan file and get the same report and JSON back that the original run produced, plus DXF layouts. Options that only shape a calculation should be refused. A damaged plan file should fail clearly, name the file, and leave no partial outputs behind.

Today the CLI always runs a calculation from the input list, seeded by --seed, and then writes whatever outputs were asked for. A plan written with --json carries its sheets, including the "used" and "distinct" flags per sheet, which already describe the layouts. So a stored plan should be enough to write every output without solving anything. I want a --plan input that loads that JSON and sends it through the same writers a fresh calculation uses. Writing separate output code for loaded plans would let the two paths drift apart. Reusing the writers is also what lets the report and JSON come out byte-identical to the first run.

Because nothing is calculated, options like --seed that only steer a calculation have nothing to act on. Accepting them silently would mislead the user, so the CLI should reject them with exit code 1. Loading has to be fully validated before any output is opened. A truncated file must give exit code 1 and an error naming the file. It must also leave requested outputs such as the report unwritten, so that nothing half-made is produced. The GUI also gains a notion of an outdated plan, via calc_->Outdated. Probably the loader should keep enough of the source tables and settings for that check, but that still needs a look.

The test should first produce a plan and report with a fixed seed. Rerunning from the plan must then give a matching report and JSON. The DXF pattern with {n} must yield a file for the last distinct used layout. The test should also check that --seed is refused, and that a half-truncated plan fails, names the file and leaves the report empty.